When a purchase NF-e XML file is imported, the file is decoded to text twice: once to get the text its signature is checked against, and once more while the invoice list reads it. Importing should decode the file only once. When the file holds a single invoice followed only by blanks, the text used for the signature check should be exactly the text that invoice was read from, and the result must not change.

In LerArquivo I first call DecodificarXml(bytes) to get texto for the signature check, then move the bytes into lista.LoadFromBytes. For UTF-8 input that second step turns each piece into a QString again through fromUtf8. So one file is converted twice, and the two texts are produced separately even though they should match. I want the list itself to hand back the text, through an overload that fills texto. For a proper UTF-8 file that contains </NFe> and has only space, tab, CR or LF after the end of the piece, it cuts the bytes there, decodes them once and gives that same QString to the invoice. A form feed or another element after the invoice does not count as blank. In those cases, and for any other file, it falls back to DecodificarXml plus the old path.

In the caller, the extra decode goes away and the call inside the try block passes texto in. Failures still clear the list and raise "Arquivo NF-e Inválido". Tests should check three things: the overload returns true exactly when there are invoices, it reads the same invoices as before, and the text it returns is a prefix of the full decode with only XML blanks left after it.